When an error-window report export fails partway, for example because the disk is full, the failure message always ends with "已有的同名文件保持不变。" (the existing file of the same name is left unchanged). That sentence is also shown when there never was a file under the part's name, so it tells the user something false. The message should promise a kept file only when one was there before the export began. When no such file existed, the failed export should leave nothing under that name.

Today a full disk during an error-window export no longer destroys an earlier file under the part's name; the existing test pins that down. The message has a side effect, though. It appends "\n已有的同名文件保持不变。" in every case, so an export under a new name also claims a file was kept. The same wording appears in the Sandrel window's failed export, the Korvane view's frame save and the recorder's write failure. So the fix probably belongs in shared code that decides whether the sentence is added, and it needs a look wherever it lives. The condition should be whether a file existed under the name before writing, not merely that the write failed.

I'd rather test both cases than check one more specific string. I'm turning the single test into a parameterised suite over a bool: "over_an_earlier_export" and "under_a_new_name". Both run under FileSizeLimit(100) with the same error code. With an earlier export, the message keeps the sentence and the file still holds "an earlier export\r\n". Without one, the message ends right after the path, and Part() must not exist at all, so no partial file is left under that name. In both cases the open prompt must never appear, which `opened.empty()` checks.

Edge cases are the same in spirit as the other windows. A name over the system's limit or a folder sitting under the part's name should each get the right ending. The sibling tests cover those paths, so here I keep to the full-disk split.